QRZ callsign lookups for a period can run past the next period boundary. Each lookup waits its full usual time-out, so a slow service delays drawing the period's table. The lookups should stop in time for the table to be drawn. Callers not looked up should be tried again when they next call.

Today LookupCallsign passes no limits to FetchReply, and FetchReply always uses kSmallReplyLimits. LookupWithCache has no notion of time. It asks every new caller in turn and stops early only when serviceDown is set. Several slow replies in one batch can therefore add up and push past the period's end, so the table is drawn late. I want the caller to be able to shrink a single lookup's allowed time. So the header's LookupCallsign takes a const DownloadLimits& that defaults to kSmallReplyLimits, and it forwards that to FetchReply. That is why the header includes platform/download.h, and the default keeps existing callers unchanged.

The batch code computes a per-lookup limit from the seconds the period has left. It uses the smaller of the usual totalSeconds and the budget that remains. I prefer this to adding a separate deadline check after each lookup, because it also cuts short the lookup that is already running. When the budget is spent, the caller is marked failed and not asked, like the serviceDown case, so it is retried later. A budget of 0 means no bound. The poller should pass at least 1 so the first lookup can still run. Tests should check three things: the default limits are unchanged, a passed limit reaches FetchReply, and a spent budget skips the remaining callers.